Working through a call list takes too many steps. Users have to pick each uncalled entry by hand before dialing, and they have no way to search or narrow down a long list. I want a quick way to dial the next entry that hasn't been called yet, and a way to find and filter entries. Both should be reachable from the menus, from keyboard shortcuts, and, for dialing, from the button row.

Right now the main window exposes three actions: load, dial and export. Each has a requested signal and an accessor, there are File and Call menus, and a row of push buttons is built from those actions. I'm adding two more actions in the same style. "Dial Next" uses Ctrl+N and emits dialNextRequested. "Find…" uses Ctrl+F and emits findRequested. Each gets a nullptr-initialised member and a public accessor, so the controller side can wire up the signals and tests can reach the actions. Find doesn't fit under File or Call, so I'm adding an Edit menu and keeping a member and accessor for it. That lets other code add items later, which is why QMenu gets a forward declaration here.

Dial Next goes in the Call menu and in the button row. The buttons only forward clicks today, so I'll also connect each action's enabledChanged to its button's setEnabled. That way a disabled action, such as Dial Next when nothing is left to call, greys out its button too. The code that decides when to disable it still needs a look. Tests should pin down the shortcuts, where the actions sit in the menus, that each trigger emits its signal, and that buttons follow the enabled state.